The receiver state is welded to the sentence framer: it inherits from the framer and decodes inside its protected sentence callbacks. Any tool that wants to count sentences or checksum errors, or watch each fix, has to subclass the state and override those callbacks, as the command-line tools do today. Framing, decoding and observing should be separate, so that each framed sentence is decoded exactly once into values that both the receiver fields and the GNSS model are built from. Existing behaviour must not change, and the bulk-decode throughput must be measurable against the current core.

Today CNMEAParserWin32 is a CNMEAParser. Its OnSentence override runs the dual-mode filter, dispatches on the address, and calls DecodeGGA, DecodeGSA and the rest on raw text. After each GGA it calls m_positionHandOff before the framer moves on to the next byte. OnChecksumError is also an override. The only way to learn what the framer delivered is to derive from the state and intercept those calls, and that is exactly what the tools' CountingParser does. Decoding is tied to the char-pointer text, and probably the GNSS model reads the same sentences its own way, so the text is parsed more than once.

I am separating three jobs. Framing moves into a DecodeDriver that owns the framer callbacks and counts sentences, checksum errors, invalid sentences, too-long sentences and fixes. Decoding becomes a plain Decode(address, data, kind) on the state. It returns Taken (Filtered, Sentence, Fix, Invalid), and the driver turns that into observer events. Observing goes through a DecodeObserver with OnSentence, OnFix, OnInvalid, OnChecksumError and OnTooLong. The state stops inheriting from anything. I could keep the inheritance and add more virtual hooks, but then every user would still be a subclass, and the benchmark could not put an observer that copies both snapshots on a plain state. Composition also lets one driver type serve the link, the CLI and the benchmark.

Below Decode, each sentence is parsed once into typed values: GgaFields, GsaFields, VtgFields, GsvMessage, ConfigReply and RaimFields. Overloaded Apply methods then write the fields and the GNSS model from those same values. The Decode* text entry points stay, so tests that feed a sentence's data directly keep working, and they now mean "apply as the dispatcher would". Apply(GgaFields) returns false and changes nothing when a GGA names no place, and that is what becomes Taken::Invalid. Decode also takes a precomputed AddressKind so the driver classifies once. A convenience overload classifies for callers that don't.

Tests and small tools still want to push bytes straight into the state, so the state keeps ProcessBytes, ProcessByte, FramerState and Counts through a driver it owns. That driver gets a private HandOff observer that forwards OnFix to m_positionHandOff. Several edge cases follow from this. The hook must still fire after the fix is taken and before the next byte, and the driver's OnFix ordering keeps that. Declaration order now matters: m_positionHandOff, then m_handOff, which holds a reference to it, then m_ownDriver, which holds *this and &m_handOff. Copying would leave those references pointing into the source object, so the copy constructor and copy assignment are deleted. The GsvMessage scratch becomes a member because it is too large to put on the stack on every call. MergeSatellites gets a MergeSatellitesFrom(previousFilled) helper with m_allFilled, so a merge only clears records that could be non-zero. The invariant in its comment has to hold from construction onward and across ResetData, which still needs a look.

Other code moves with this. The CLI replaces CountingParser with a FixDecoder that holds the state, a snapshot and a driver and acts as its own observer. DecodeFixStream takes that decoder. The benchmark builds a driver with a CopyingObserver, feeds the bytes in the link's read size, and runs the previous core in a BM_Old variant on the same bytes so the two can be compared. The link's hand-off needs to move to an observer as well.

Tests should pin down several things. Feeding a recording through the new path must leave the same fields and GNSS model as before. Counts of sentences and checksum errors must match what the old CountingParser reported. A GGA without a position must come back as Invalid and leave the state untouched. Filtered sentences must reach neither the fields nor a fix. The ProcessBytes hook must fire exactly once per GGA taken.